Each car's stencil shadow volume is extruded a fixed 10000 inches away from the sun, whatever the ground under it. Most of that volume lies buried under the road, and the rasteriser still walks it all the way to the screen's edge. This wastes fill rate on every car, every frame. The volume should end a short way past the ground the car stands on whenever that ground is known. Callers should also be able to learn where on screen a car's volume can reach, so the later shadow work can be limited to that area.

Today RenderShadowModel moves the light into the car's model space and hands DrawShadow a vector of light times -kShadowVolumeLength. Every volume is therefore 10000 inches long, even when the ground sits a few inches under the chassis. The fixed length is the problem. The car's presentation already has a ground shadow that may know the ground's point and normal (groundFound, groundPoint, groundNormal), so I can size the extrusion from real geometry instead of guessing.

My plan is to transform the caster's bounds box into world space with the body transform and take the highest corner's height above the ground plane. A new free function, ShadowVolumeReach, turns that height into a scale on the sun vector: the volume's open end should fall kShadowVolumeDepth (200 inches) below the plane, so the reach is the drop divided by how fast the sun descends along the normal. If the sun does not descend toward the plane, or reaching that depth below the plane would take longer than kShadowVolumeLength, the function keeps the full length. A negative height is clamped to zero. Without a known ground, the reach stays at kShadowVolumeLength. I keep the function public so the edge cases are easy to test: a sun parallel to or rising from the plane, a steep sun, a grazing sun past the cap, and a negative height.

Because the volume now has a bounded extent, RenderShadowModel can also return a world box around it through optional volumeMin and volumeMax pointers. The box is the caster's box joined with that box moved along the extrusion. The race session's shadow pass uses this to build a screen rect. Both pointers default to null, so existing callers keep compiling unchanged.